The stored routines computed in C++ each keep their own memory of what a statement already read, tied to an execution number that callers must pass by hand and that defaults to "none". The two cost routines (CUSTO_MEDIO and VALOR_ULTIMA_COMPRA) keep nothing beyond the last call's arguments. So the worksheet, which asks for every product of a price table, pays a full SQLite statement run for each material's cost. All routines that read stock, purchases and costs should share one per-statement view of the database. Every call of one statement should get consistent answers, and each material should be read only once.

Right now RoutineQueries holds four LookupBatch members: m_requested, m_pending, m_balances and m_available. Each is keyed by the non-material arguments. The stock, request and order methods take a trailing std::uint64_t execution, which is 0 for none. When a statement asks for many materials, they answer from one read for every material, using the RequestedAll, PendingAll, CurrentAll and AvailableAll queries. averageCost and lastEntryValue take no execution at all. Each of their calls is one indexed look-up, and the only thing saving repeats is stableWithinStatement on the ScalarFunction. That flag reuses just the previous call's answer, and only for the same arguments.

So the caching is split in three. Part of it sits in the connection (RoutineContext::execution, the per-execution KeptSubquery entries), part in the scalar function flag, and part in per-connection state inside RoutineQueries, whose lifetime the query object has to guess from an execution number. A look-up alone costs a whole SQLite statement run, and most of that is starting and finishing it. The worksheet asks for every product of a price table and calls the cost routines once per billing day of a product. The cost routines end up paying that start-up cost per material.

I want one oracompat::StatementSnapshot that the connection owns next to currentExecution and hands to routines as RoutineContext::snapshot, a reference that replaces the execution number. The routines keep what they read there, keyed by their own identity and arguments, through snapshot.answers. The connection, not RoutineQueries, then decides when answers expire. For stock, requested and pending quantities and available stock, I keep the read-everything-at-first-call approach. Since those answers now always come from the full read, the separate *All queries probably fold into the plain ones, and the LookupBatch members and the lookup_batch.h include go. For the two cost routines, reading every material costs about as much as doing the look-ups, so I would not batch them. Instead each material's answer is added to the snapshot when it is first asked for. That also covers the worksheet's pattern of returning to earlier arguments, which the last-call reuse never did.

Expiry is the edge case that matters. Answers must never carry across executions or block steps, as before. They must also not survive a write that ended inside the statement, such as a function that runs an UPDATE and is called in the same select. KeptSubquery should be keyed by the snapshot's generation instead of the execution, so the same rule drops stale subquery results. I also need to check that arguments of different types stay distinct as keys, since an existing test already pins that for the stable function.

Other changes follow from this. In the registration code, every routine that reads stock, purchases or costs passes routine.snapshot, and the cost lambdas now take the context. I rename stableWithinStatement to answersFromSnapshot, because it now reuses answers while the snapshot holds rather than for one execution. The connection's Impl builds the snapshot from db and currentExecution. Wherever a RoutineContext is built, the snapshot has to be supplied, and callers that passed an execution number need a look.

For tests, I add a function that keeps its answers in the snapshot itself and check that it answers earlier arguments without running again. I add a writing function (ESCREVE), called beside the stable one in a select over two rows. The expected output is "207; 307", which shows that the stable function sees a write that ended inside its statement. The existing counts for executions and block steps should hold unchanged.